When the cover logo file in the result print dialog cannot be read, the error message repeats the name exactly as typed. That may be relative or untidy, so the user can't tell which file was tried. The message should name the file with its full, cleaned-up path, as other file errors now do.

CheckLogoFile reads IDC_LOGO_FILE and resolves it through LogoPath. It then checks that file against kMaxLogoBytes with CheckFileToRead. On refusal, though, it hands ReportRefusal the raw strLogo. So the box shows the user's typed text, not the file that was actually tried. The other messages, for the legacy import index and the tax tables, now name files with their folder, and the logo message should match.

I'll keep the LogoPath result in a local QString. That variable feeds CheckFileToRead and also builds the reported name, so the check and the message always refer to the same path. For the message I run QDir::cleanPath over it so pieces like "Data/../" or "./" collapse, then convert it with the new FromQFileName helper. That helper keeps file-name bytes as given instead of going through the ordinary text conversion. I probably shouldn't reuse AbsoluteFileName here, since LogoPath already decides the folder. Focus still returns to IDC_LOGO_FILE on failure. A test should give a relative or dotted logo name that cannot be read and expect the message to hold the cleaned path.